Nothing checks where the XDG data home comes from. It should follow $XDG_DATA_HOME when that is set, and otherwise fall back to $HOME/.local/share, the same folder the user data folder lives in. Desktop files and MIME packages installed there have to land where the desktop looks for them.

The desktop-file tests cover installing entries, reporting the failed path and quoting Exec arguments. None of them pins how `XdgDataHome()` resolves its folder. Its header says it uses $XDG_DATA_HOME when absolute, else $HOME/.local/share, and returns empty when neither is known. I am dropping that empty case from the comment and tying the function to the folder `nw::UserDataFolder()` uses. The implementation probably needs a look so the two share one resolution and cannot drift.

The test sets XDG_DATA_HOME to a temp folder with `ScopedEnv` and expects exactly that path. Then, in the same scope, it unsets XDG_DATA_HOME, sets HOME to a fixed path, and expects HOME plus .local/share. The scoped guards should restore the environment in reverse order so other tests are unaffected. A relative XDG_DATA_HOME is not covered here. Separately, `ParseOpenCommand` should strip one trailing terminator before checking the length, so the longest sendable request is accepted with or without it.